The source tree is formatted inconsistently. Some switch cases put the label and its statement on one line and others don't. Some short function bodies are one-liners. Include blocks are ordered differently from file to file, and trailing comments are padded into columns by hand. The code should read uniformly under one formatting style across the whole codebase, with no change in behaviour. That keeps diffs small and reviews focused on logic.

In the table source, `TurnCardUp` is a one-line body. `FlipCard` and `MarkDiscard` squeeze case labels and their statements onto single lines. There is also a stray blank line after the first include. The header defining `TagState` and `cardStateNumber` does the same in its switch. Other files order system includes before project ones, or the reverse, and pad comments into hand-aligned columns. None of this is wrong, but it drifts. The fix is to apply one consistent style everywhere rather than hand-edit this file alone. That style puts each case body on its own line, expands function bodies defined outside a class, puts project includes first with system includes after a blank line, and uses a single space before trailing comments except on consecutive lines, whose comments stay aligned.

The semantics must stay identical. `FlipCard` still returns false for `Thrown` and true otherwise, and toggles Up and Down. `MarkDiscard` still toggles Thrown and Down, turns Up into Thrown, and leaves Played alone. Reordering includes could expose a header that relied on something included before it, so I should check that each header still compiles on its own. Nothing new needs testing. The existing table tests and simulation should pass unchanged, and a formatting check in CI would keep the style from drifting again.